The Graph window tests are brittle. They pin the client area to an exact pixel size and every control to an exact twips rectangle. They also spell out captions such as "X Values", "Functions" and "Equation #2" as literal strings, and they list the equation text boxes by hand in the tab-order check. Any layout adjustment or caption wording change breaks them, even when the window still behaves correctly. I want these tests to check what matters: each control's parent, font, caption and the tab order. Captions and the number of equations should follow the application's shared definitions rather than copies.

Today `tst_Graph::window` compares the central widget's size to a fixed `QSize(764, 529)`. `controls_data` carries a `QRect` geometry column built with `TwipsRect`, and `controls` compares it with `w->geometry()`. The same rows hard-code "X Values", "Functions" and "Equation #2" and put `platform::InstructionText` on its own wrapped row. `tabOrder` expects a fixed list containing `txtFunc_1` through `txtFunc_3` between `txtTo` and `cmdPlot`. Both sets of checks, the exact positions and the literal captions, go stale whenever layout or wording moves.

The geometry assertions don't test behaviour. They freeze one layout. When the layout is adjusted they fail in bulk, and the fix is to copy the new numbers back in, which proves nothing. The caption literals duplicate text that already has shared names in `platform`. The main window tests already use `platform::ValuesCaption`, `platform::FunctionsCaption` and `platform::EquationCaption`, so the Graph tests are the odd ones out.

I could keep geometry and loosen it to a tolerance, or check only relative placement. Either one still encodes layout decisions in a test whose real job is structure: container, font pixel size, boldness and caption. So I'm dropping the geometry column, the `QFETCH`/`QCOMPARE` on it, and the central-widget size check. The palette colour and window-flag checks in `window` stay as they are. Once the `TwipsRect` uses are gone, the `platform/Twips.h` include and the `using platform::TwipsRect` declaration are no longer needed, and I'll remove them. For captions, the frame rows take `platform::ValuesCaption` and `platform::FunctionsCaption`. `lblEqua_2` takes `platform::EquationCaption(1)`, matching how the main window test pairs `lblEqua_3` with `EquationCaption(2)`. The index passed is one less than the label's suffix, and that offset has to stay consistent. `lblInst` now fits on one row.

For tab order, I'll build the expected list from `platform::EquationCount`. It starts with `txtFrom` and `txtTo`, appends `txtFunc_%1` for i from 1 to `EquationCount` inclusive, then `cmdPlot` and `cmdExit`. The checked order stays the same for the current number of equations, and it won't need editing if that number changes. The loop bounds must match the 1-based naming of the `txtFunc_` widgets. Starting at 0 or stopping one short would produce a wrong list that might still look plausible. I also need to check that this file can see the equations header. The other test files are gaining `platform/Equations.h`, and this one may need it too, or it may already get it indirectly.

The same cleanup is happening elsewhere. The main window test drops its geometry column and central-widget size check. The dialogs test keeps its geometry but switches its caption parameter to `QString` so it can take the shared captions. The tabulation test compares the saved and printed table headers against `ValuesCaption` instead of "X Values". I'll keep the Graph test in line with those.

After this, the Graph tests should pin down each named control's existence and parent container, its font pixel size and boldness, and its caption drawn from the shared definitions. The tab order should run through all equation boxes in sequence between the value fields and the buttons. They should no longer assert any pixel or twips position.